Rendering a diagram template gets slow on networks with many tap changers. Every "%J" placeholder scans the whole list of tap changers to find the one on its branch, so a template that shows a tap position for each transformer costs time that grows with branches times tap changers. "J" must still report the first tap changer of its branch and "unknown" when the branch has none. Separately, a template path that names a FIFO or a device such as /dev/zero can hang the render or make it fill memory. It should be refused as a template that cannot be opened, before any output file is created.

Today the anonymous helper tap_position walks network.tap_regulators from the front and returns the pos of the first entry whose branch matches. It is called once per "J" placeholder, from inside resolve_placeholder, so render pays a full scan of the tap changer list for every such placeholder. With one "%J" per branch, that is quadratic in network size. The answer itself is right. Only the lookup has to get cheaper.

The obvious fix is to build, once per render, an index from branch to the position of its first tap changer, and hand it to each resolution. A map would work, but branch indices are dense and bounded by network.branches.size(), so a vector of int filled with -1 is simpler and cheaper. I fill it by walking the tap changers from last to first and overwriting, so the entry that survives is the earliest one. That keeps the "first tap changer" meaning without a check-before-write. Tap changers whose branch is negative or past the end of the branch list are skipped, so a malformed entry cannot write out of bounds. In tap_position I check the branch against the index size and then go through the existing shown helper, which probably already turns -1 into kUnknown, as it does for the other lookups.

I keep the public three-argument resolve_placeholder for callers such as tests, and make it build the index and forward to a new overload that takes the index. render builds the index once, after the output opens, and calls the overload in its loop. Building it per call in the old entry point is fine, because single resolutions are rare there. The header needs the new overload declared, and probably first_tap_changers too if the benchmark or tests use it.

For the template, render currently opens an ifstream, peeks once, and refuses on a failed open or bad stream. That catches a directory, but a FIFO blocks in the open until a writer appears, and /dev/zero opens and reads happily while getline grows one endless line. So before opening I require std::filesystem::is_regular_file on the path, with an error_code so a missing path just returns false. It throws the same "cannot open template" message, which I hoist into a local string so both refusals share it. The error_code declaration moves up to serve both this check and the later equivalent check against the output path. The peek stays, to catch regular files that open but fail to read. A symlink to a regular file still passes, because is_regular_file follows links.

On edge cases: a branch can carry several tap changers, and only the first counts. A tap changer can name no branch (-1) or one past the end. A placeholder can name a branch that does not exist, which shown already handles through find_branch. A branch can have no tap changer at all, which must still give "unknown".

Tests should add tap changers out of order, some on branch -1 and some on 99, and two each on branches 4 and 5. "J" must return the earliest one's pos (0 for branch 4, 3 for branch 5), and "unknown" for a branch without one. For the template, a FIFO and /dev/zero must each be refused with the open error, without blocking and without creating the output. The diagram benchmark should add tap changers to transformers and include "%J" placeholders, so the timing reflects the index being built once per render.